Reading plain decimal numbers is on a hot path. Most inputs are short, at most fifteen characters, yet every one still pays for a call into the out-of-line reader before it reaches the quick case. The short case should be cheap enough to inline where numbers are read. Results must stay exactly the same for every input: the same values and rounding, the same handling of signs, commas and the decimal point, and the same rejection of bad text.

Right now `ReadPlainDecimal` strips an optional sign first. If fifteen or fewer characters remain, it runs a loop that collects digits into a `std::uint64_t`, records the first point, counts commas and rejects any other character. It then divides the whole number by `kPowers[decimals]`, which rounds once, the way `from_chars` does. Longer text falls through to a second loop that counts digits. That loop takes the same division when there are at most fifteen digits and otherwise builds a cleaned string. Everything sits behind one out-of-line call, so the short path can't be inlined. That call is what I want gone for the common case.

I'll move the short path out of this file into an inline `ReadPlainDecimal`, which probably belongs in the header beside its declaration. This file keeps only the long path, renamed `detail::ReadLongPlainDecimal` so it reads as internal. Both paths divide by the same table of exact powers, so the file-local `kPowers` has to become a shared `kTenPowers` that the header can see. It should probably be an inline constexpr array so there is one definition. Because the long function still handles its own sign, the inline wrapper should pass it the untouched text rather than text it has already stripped. The wrapper also has to keep the length test on the characters after the sign, as now. Otherwise a sixteen-character signed number could take the wrong branch.

The edge cases must not change. Empty text, a lone sign, a lone point or only commas all return nullopt. A second point is rejected. Commas after the point do not count as decimals. `decimals` never goes past fifteen, so it stays in bounds for the sixteen-entry table. Tests should compare both paths at the fifteen/sixteen character boundary, with and without signs, commas and points, and confirm that bad characters are still rejected on either side.